The engine's public surface still imitates a third-party audio library: a header named after it, Windows-style integer aliases (DWORD, QWORD, HSYNC, BOOL/FALSE), prefixed C-style function names, and in places a bare magic number (0x28400) for the flags used to load a playable module. That reads as if the project depends on that library when it does not, and it hides intent behind raw values. The engine's own API should use its own names, standard fixed-width integer types and named flags everywhere, including the fuzz target, with behaviour unchanged.

The fuzz target writes the input bytes to a file and pushes them through the open path twice. It opens a decoding stream and a decoding module and runs `exerciseDecoding`: length, bytes-to-seconds, levels, and byte seeks to several points plus one past the end. Then it opens playing channels and runs `exercisePlaying`, which sets an end sync that seeks back to 0, plays, renders output through `engine::renderOutput`, seeks to the middle and renders again. All of this goes through `bass.h`, with `DWORD` handles, `QWORD` positions, `BASS_*` calls, `FALSE`, and an `HSYNC`-typed callback. Only the render call uses the `engine::` namespace.

The engine behind these calls is the project's own, in `engine_offline`, `engine_state` and the operations file. The library-shaped surface is therefore a leftover naming layer, and that is the real problem. The clearest symptom is the playable module load, which passes `0x28400` with nothing to say which behaviours it asks for. The engine operations and the test files move to `audio_engine.h` and `engine::` calls at the same time, so the fuzz target has to follow or it stops compiling once the old header goes.

I am doing a straight rename rather than keeping `bass.h` as a compatibility header of typedefs and forwarding wrappers. A shim would let this file stay as it is, but it would keep the misleading names alive and leave two spellings of the same API. The mapping is mechanical. `DWORD` becomes `std::uint32_t` and `QWORD` becomes `std::uint64_t`. Each `BASS_X` call becomes `engine::x` in camel case, and the conversion pair becomes `channelBytesToSeconds`/`channelSecondsToBytes`. Constants become `kPosByte`, `kStreamDecode`, `kMusicDecode`, `kSyncEnd`, `kSyncMixTime`, and `FALSE` becomes `false`. The magic number becomes `kMusicRamps | kMusicPosReset | kMusicPrescan`. Nothing about what the target exercises should change.

A few details need care. The "no length" sentinel check must stay `std::uint64_t(-1)` so it still compares against the full-width all-ones value. The level sentinel elsewhere stays `std::uint32_t(-1)`. The sync lambda must still convert to whatever callback type `engine::channelSetSync` takes. With `HSYNC` gone its first parameter becomes `std::uint32_t`, so I need to confirm that the new header declares the callback with three `std::uint32_t` arguments and a `void*`. I also have to check that the three music flags OR to exactly `0x28400`. If they don't, the module path runs with different ramping, position-reset or prescan behaviour, which would quietly change what gets fuzzed. The `const std::uint32_t` handles inside the `if` conditions keep the same truthiness, because a zero handle still means failure.

Beyond this file, the same rename has to reach every user. That covers the format tests' `consumeAll` and the length assertions, the seek tests' `openPlay` and `jumpToUser` with its `std::atomic<std::uint64_t>` user data, and the engine operations' `addChannel`, `openChannel` and the error codes (`kErrorFormat`, `kErrorInit`, `kErrorIllegalParam`, `kOk`). The build files probably still need a look for any reference to the old header name. This file should also get `<cstdint>` from somewhere, either directly or through `audio_engine.h`.

For testing, the fuzz target should build and run its existing corpus with no new crashes. Ideally the decode and play paths are reached as often as before, which shows the flags and callbacks were carried over faithfully. The format and seek-exactness suites should pass unchanged, since they assert exact byte lengths, byte/second conversions and seek-versus-linear output. A compile-time check that the three music flags together equal `0x28400` would pin down the one translation that is not a pure rename.